The UV menu items for cutting and sewing edges fail on a selection. They send "polyPerformAction polyMapCut e 0" and "performPolyMapSewMove 0", and both are rejected today. Selecting edges and picking Cut or Sew Move from the menu should split or rejoin the UV shells, just as polyMapCut and polyMapSewMove do.

Today polyMapCut and polyMapSewMove each pass a lambda to run, and run builds its items through gatherItems(call, items). That call treats every object word as a name to look up and falls back to the active selection only when there are no words. The menu forms carry words that are not object names, like "polyMapCut", "e" and "0". So even if these command names were registered, reading their words as objects would fail with "no object matches name". I'll add a gatherItems overload that takes an explicit object list; the old one forwards call.objects() to it. run gets a selectionOnly flag that passes an empty list, which forces the active selection. I'll pull the two lambdas out into named cutEdges and sewEdges so the plain commands and the menu forms share them. polyPerformAction checks its first word and refuses anything but polyMapCut, with an error that names the command it got (or "nothing"). Both new commands need registering.

The test should run on a 4×2 plane with the two interior edges between columns 1 and 2 selected. The plane starts as one shell. The cut should make it two shells, and the sew should bring it back to one with 15 UVs. A polyPerformAction request for polySmooth should fail.